Device information is read in two places that each walk the platforms on their own. The device id lookup and the device model lookup repeat the same switch over Android, iOS and Windows and the same checks for whether the information has been loaded. They can drift apart whenever a platform or field changes. The id and the model should come from one reading of the loaded device state, with every platform returning exactly what it returns today and failures still reported the same way.

Right now `Device::deviceId()` and the helper `deviceModel()` both call `state()` and `platform()` and switch on `PlatformKind`. On Android they take `androidInfo->id` or `androidInfo->model`. On iOS they take `identifierForVendor` or `machine`. On Windows both return `windowsText(*s.windowsInfo)`. Any other platform, or info that has not loaded yet, gives `std::nullopt`. The two copies agree today, but nothing makes them stay that way.

I'll replace the helper with one that returns both values together: a small struct with an optional id and an optional model. Each platform fills the pair from the same loaded info, and an empty struct stands for "not loaded or not supported". On Windows I compute `windowsText` once and use it for both fields. That keeps the current result, where the id and the model are the same text. I prefer this to two accessors sharing a template or a field selector, because the struct keeps the platform mapping readable in one place. Computing the unused field costs almost nothing.

The try/catch blocks in `deviceId()` and `deviceInfo()` stay as they are. `state()` and `platform()` are still called inside them, so a `PlatformError` is still caught and logged with the same debug messages. A test should check, for each platform, that the id and the model equal the old values. It should also check that both are empty when the info has not loaded and on platforms that are not handled.